The world-record test that walks the heroine across a generated floor also calls her per-frame update after every step and expects it to return 0. That ties a movement test to update behaviour that is being reworked. The test should check only stepping and the floor's open-cell check.

Right now each step in the loop adds the offset to heroine.x and heroine.y and calls map.moveUnit with the old position. It then asserts that heroine.update() returns 0, counts whether she moved, and asserts that the cell under her is not kEmptyCell. Character is being reorganised: strike, throw, reading and aim handling are being split into private helpers, and the heroine will load her own sprite sheet at her first draw instead of the scene handing it to her. Because of that, what update() returns, or what it touches when called from a bare map test, probably no longer matches this expectation. It was never what the test was about anyway.

I could stub out whatever update now needs. But that would make this floor test depend on the character's frame logic for no gain. Dropping the update call is the cleaner fix, and the leading comment needs to stop describing an update. The moved counter and the per-step assertion that she stands on a non-empty cell stay as they are. Those are the checks this test exists to pin down. Update behaviour belongs in character-level tests.